Text events, lyrics and track names written in a legacy encoding such as Shift-JIS show up as garbage in the event list, in the command-line `list` output and in the edit fields. Anything that is not valid UTF-8 is read byte by byte as Latin-1. A long text that the list shortens can also turn to garbage, because the cut may split a character. Lyric line breaks appear only as "?". Texts should be decoded in the song's encoding, which `list` should also accept through `--encoding`. Shortened texts should lose the split character, not the whole line, and lyric breaks should be visible.

Today displayText runs isValidUtf8 over the whole byte string. If the string is valid UTF-8, it passes through unchanged. If not, every byte at or above 0x80 is turned into a two-byte Latin-1 sequence. In oneLine mode, control bytes below 0x20 and 0x7F become '?'. So a Shift-JIS text is always shown as Latin-1. Worse, when eventText shortens a UTF-8 text and splits its last character, the validity check fails for the whole buffer and a correct text is shown as Latin-1 as well. Lyric line breaks are control bytes, so they collapse to '?'.

displayText knows nothing about encodings, and adding one there would still leave the cut and the lyric-break problems to each caller. I'd rather use decodeText from the text-encoding module, which takes the song's encoding, a line mode and a break mark. Around it I'd add shownParams, which does the event-list-specific part. Only meta events 0x01 through 0x07 are text; anything else returns params untouched. eventText puts a blank before the text, so I keep that first byte as it is and decode the rest. The text was cut when its length in bytes (params size minus the blank) is less than event.length. In that case decodeText is told so, and it drops a trailing partial character rather than rejecting everything. Type 0x05 is decoded as Lyric and the others as OneLine. Empty params need care: without the blank, both the substring offset and the length must be zero. With isValidUtf8 gone from this file, any remaining caller of it needs a look.

The callers have to follow. The event list view passes the song's encoding and a break mark: the return symbol when the list font has it, otherwise "/". It stores the decoded string in the row. The CLI `list` takes `--encoding` and applies it to the song before listing, and `dump` accepts the option too but ignores it. Track-name cells and ByteField decode with the encoding. Storing a typed name encodes it back, falling back to UTF-8 with a warning.

Tests should cover these cases:
- A Shift-JIS text event in a Shift-JIS song decodes correctly.
- A lyric break shows the mark.
- A cut text ending mid-character loses only that character.
- A type 0x08 event and non-meta events pass through unchanged.
- Empty params do not crash.